The File menu's keyboard shortcuts (Open, Save, Save As, Exit) are assigned in a separate step after the menu is built: the code looks each action up again by its object name and sets its key there. That makes the menu hard to read, because you cannot see an item's shortcut where the item is defined. It is also fragile: renaming or dropping an action leaves a lookup that finds nothing and dereferences null. Each item's shortcut should be stated where the item is created. Behaviour must stay the same: the same keys on the same items.

Right now `buildMenus` creates each File item through the `menuAction` helper, which adds the action, sets its object name and returns it. Only after Exit and the recent-files separator are in place does a small table map four object names (`actionOpenMap`, `actionSaveMap`, `actionSaveMapAs`, `actionExit`) to key sequences. A loop then calls `findChild<QAction*>(name)->setShortcut(key)` for each. So the knowledge about a menu item is split in two, and the link between the halves is a string. If someone renames an action's object name or removes the item, `findChild` returns null and the loop dereferences it. The compiler will not catch the mismatch.

I want the shortcut to be part of creating the action. The simplest way is to give `menuAction` an optional `QKeySequence` parameter, defaulting to an empty sequence, and call `setShortcut` inside it. Every existing caller that passes no key keeps compiling unchanged. Setting an empty sequence on a freshly created action leaves it without a shortcut, which is what those actions have today. The other option is to keep the lookup and add null checks. That would stop the crash, but it would still hide the shortcut away from the item, and a typo would fail silently. Another option is to call `setShortcut` on the returned pointer at each call site. But the call sites pass `menuAction(...)` straight into `connect`, so I would need temporaries everywhere. The parameter keeps the one-expression style.

The keys stay exactly as they are: `QKeySequence::Open` and `QKeySequence::Save` for the first two, Ctrl+Shift+S for Save As, and Ctrl+Q for Exit. I deliberately keep Ctrl+Shift+S rather than `QKeySequence::SaveAs`, because the standard key may be empty on some platforms, and today's explicit chord works everywhere. The comment about the desktop's usual keys moves up to the File block and names the four items it covers. Once the table and loop are gone, the `std::pair` usage here disappears. I should check whether anything else in the file still needs whatever header supplied it before tidying includes. The Edit menu's `menuAction` calls need no change.

A test should build the dialog and look up the four actions by object name. It should assert that each has the expected shortcut: Open and Save matching the platform standard keys, and Save As and Exit matching their explicit chords. It should also check a few other File items, such as `actionLoadSettings`, and assert that their shortcut is empty, so the default argument is shown not to assign anything by accident.